The per-sample noise estimate goes wrong when a sample has missing values. The loader stores a missing value as 0.0, and the estimate takes differences between neighbouring probes without checking for that, so the fake zeros count as real measurements. The more values are missing, the lower the estimate falls. With most values missing it can reach zero. Anything that relies on the noise level is then misled.

Missing values should take no part in the estimate. Each measured value should be compared with the last measured value before it on the same stretch of chromosome. The estimate should stay steady however many values are missing.

The noise estimate is the interquartile range of the differences between neighbouring probe values on the same chromosome stretch, divided by 1.35·√2. The test helper `MakeTable` marks every value valid. The randomized check builds its expected differences from adjacent probes that share `Chr`. Nothing in the tests exercises a missing value. The loader keeps a missing value as 0.0 with `m_valid` cleared. `EstimateNoise` probably reads `m_values` without looking at `m_valid`, since that would explain the collapse.

I can reason out how the estimate breaks. A zero next to a real value gives a difference equal to plus or minus that value, which is close to harmless noise. Two zeros side by side give an exact 0. As the share of missing values grows, exact zeros pile up in the middle of the distribution and pull both quartiles towards 0. At heavy missingness q1 and q3 can both be 0, and the estimate is then 0.

I could drop every pair where either value is missing. That throws away data, and a long run of gaps would leave almost nothing. I could interpolate across gaps instead, but that invents values. The better rule is to pair each measured value with the last measured value before it in the same stretch of equal `Chr`. No measured value is lost, and no new value is made up. A stretch is consecutive probes with the same chromosome. If chromosome 1 comes back after a probe on chromosome 2, a new stretch starts, even when that chromosome 2 probe is missing. The "last measured" memory has to reset on every change of `Chr`, not just on measured probes.

The edge cases follow from this rule. If nothing is measured, or there is only one measured value per stretch, there are no pairs, and the estimate should be 0.0 as it already is for an empty set. The existing check that a zero result is never negative zero must keep holding. The quartile selection in `EstimateNoise` must still match the sorted reference when values are missing. That means the existing random test has to include missing values too.

The production change is in `EstimateNoise`, which must consult `m_valid` and carry the last measured value through the stretch. In the tests, `MakeTable` should treat a NaN input as missing and store it the way the loader does: 0.0 with `m_valid` set to 0. A reference `PairedDifferences` helper should encode the same rule, so the randomized comparison uses it. In every other trial of that comparison, about a quarter of the values should be made missing.

A new test should pin the rule down on a hand-built case. Chromosomes {1,1,1,1,1,2,1,1} with values {0, NA, 2, NA, 6, NA, 10, 11} give differences 2, 4 and 1. So q1 is 1, q3 is 4, and the estimate must equal 3 divided by the divisor. The test should also assert that the result differs from what the zeros-included differences {0, 2, −2, 6, 1} would give. It should check the two no-pair cases return 0. Finally, for pure noise of sd 0.1 over 20000 probes on one chromosome, the estimate should stay within 0.005 of 0.1 at 0, 20, 40, 60 and 80 % missing, using a fixed seed so the test is deterministic.